The digital jump mini-game sets its object flags and available flags as raw hex numbers in both its constructor and CleanUp. Nobody can tell which behaviours those bits enable. Express them as named, meaningful groups, consistent with the other mini-games, and keep the resulting values exactly the same.

Today the constructor sets m_nFlags to 0x40000006 and m_nAvailableFlags to 0x580000C7. CleanUp resets them to 0x40000006 and 0x58000006. The same literals recur across the other mini-game level objects, sometimes as file-local constants like kFlags or kCleanFlags. They decompose into shared groups: an input base of 0x40000006 (or a ticked base of 0x60000006), an alpha-fade group, and a "done" group that only the constructor's available mask carries. I'll write them as kMiniGameInputFlags, kMiniGameAlphaFadeFlags and kMiniGameDoneFlags, shared across all the mini-games, rather than add yet another local constant here.

The unions have to reproduce the old values bit for bit. I'll keep the asymmetry: CleanUp's available mask leaves out the done group, and I won't tidy that away. A test should build the object and call CleanUp, then check both fields against the old literals. That pins down the input/fade/done split, which probably also needs checking where the group constants are defined.